The dropdown render sample and the settings samples still show "MacBook Pro" as the active microphone. That is a macOS leftover, and this app targets a Linux desktop. The sample data should show a plausible Linux device name so that rendered previews and tests match the platform. The dropdown renderer also needs to follow the dropdown content now that it lives under tray.

Right now `fillSample` fills the `DropdownModel` with "MacBook Pro" for both `setDeviceName` and `setDeviceValue`. The same string sits in `sampleSettingsState` as `activeDeviceName`, and the settings content test expects it as the active-device row value. These names are what someone sees in generated renders, so a Mac hardware name looks out of place on a PulseAudio/PipeWire setup. I'm swapping in "Built-in Audio Analog Stereo", which reads like a typical Linux source description, and using it everywhere so the renders and the test agree. The two dropdown setters have to stay identical to each other, just as they do now.

Separately, the dropdown content header now lives under `tray/` rather than `menubar/`, so the include changes. The test also swaps the `figmatoggle` include for `switchindicator`. That probably reflects a renamed control, so I should check that any remaining references to the old names are updated too. The test should pin down that `activeDevice->value()` equals the new string exactly.